The command-line tools cannot build a data sheet the way the window does. The form's data sheet reads its Item/Test/Reading rows from the shown list, and the in-memory results listing gives no way to choose an item and then read those rows back the same way. The CLI and tests should be able to pick an item like a click does and produce a data sheet request from what is listed.

Right now ResultsListing keeps its rows in m_rows and offers ReadingsForItem, which returns a copy and leaves the current item alone. It also has a bare ClearRows. The row-reading calls, ReadingRowCount and ReadingRowText, exist only as pure virtuals on FormView, so anything that wants to gather shown rows is tied to the window. I want the request builder to take one small read-only interface, ShownReadings, that both FormView and ResultsListing implement. That lets the same code collect rows from either side, instead of duplicating a row walk for the listing. The include of ReceivePath.h can go, probably because ReceiveView now comes in through ResultsViews.h. I still need to check that.

ShowItem should act like a click. It sets the selector's current item, clears m_rows and calls FillReadingList with the listing as both selector and list view. That replaces the need for ClearRows as a separate call, and callers of ClearRows need a look. ReadingRowText returns an empty string when the row is out of range or the column is not 0, 1 or 2. Tests should pin down that ShowItem makes ReadingRowCount and ReadingRowText match ReadingsForItem for that item. They should also check that a second ShowItem replaces the earlier rows rather than appending to them, and that out-of-range rows and columns read back as empty.